When the script VM restarts, the host does not reliably relaunch the application. If the application header is missing at build time, a restart only logs a message and leaves no runtime behind. Restart should always go through cocos2d::Application's launch so the app comes back up.

Today the file includes "engine/Application.h" only when __has_include finds it. In that case it defines SCRIPTHOST_HAS_APPLICATION. relaunchApplication then either calls getInstance()->launch() or just logs "ScriptingCore: no application to relaunch". The fallback hides a build setup that is broken: a restart would quietly do nothing. The engine header is probably always present now, since the tests include it and subclass cocos2d::Application. So I am dropping the conditional and including the header directly. relaunchApplication keeps its null check on getInstance(), so a host with no application instance still does nothing instead of crashing.

A test should pin down that restartVM goes through an Application subclass's launch on every restart. It should check that each relaunch re-runs the registration and script. The callback list should hold only the host's own natives, if any, plus the one launch added. Those tests need to save and restore the installed coreNatives hook instead of nulling it, and they need to count callbacks relative to what the host already registered.